Two test files each carry their own small RAII class that lowers a soft resource limit and puts it back when the scope ends. One caps open descriptors for the console memory-probe tests, the other caps address space for the matrix allocation tests. Apart from the limit they touch and the value they compute, the two classes are the same: save the limit, lower it, restore it, forbid copying. Tests should get this scoped limit from one shared test helper, so the save-and-restore logic exists only once.

At present, FreeDescriptors does two jobs in its constructor. It works out a limit by duplicating stderr count + 1 times, taking the last descriptor number and closing them all again. It also calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to that number with setrlimit, and restores the saved rlimit in its destructor. AddressSpaceHeadroom in the matrix tests is the same pattern for RLIMIT_AS, with the value read from /proc/self/statm times the page size plus the headroom. The only part that differs is how the value is computed. The save, lower and restore part, including EXPECT_EQ on both calls and deleted copy operations, is written out twice.

I want a shared testing::SoftLimit in soft_limit.hpp. It takes a resource and a soft value and undoes the change when it goes out of scope. Each test then keeps only its own calculation, as a plain function: descriptorLimitFreeing(count) here and addressSpaceBytes() in the matrix test. I keep FreeDescriptors as a thin struct that derives from SoftLimit, because the existing tests already construct it by name and the name says what it is for. The matrix test can simply build a const SoftLimit inline. Since the limit value is now computed before the base class is constructed, the descriptors that descriptorLimitFreeing duplicates are closed before any limit is lowered. That keeps the old order of steps. This file no longer needs sys/resource.h directly, but it still uses RLIMIT_NOFILE, so the new header probably has to include it. That still needs a look.

SoftLimit must keep the old guarantees. It should check that both getrlimit and setrlimit succeed, change only rlim_cur, restore the saved limit in its destructor, and be non-copyable, so that one test cannot leak a lowered limit into the next. The existing tests that construct FreeDescriptors or call the refusedWithin helper cover the behaviour. They should pass unchanged, which shows the refactor keeps the limits exactly as before.